During replay, each send is scheduled on the event loop's timer, and that timer can wake up late, so sends land behind their capture times and the pacing drifts. Sends should go out no earlier than their deadline and very close to it, while the loop still does the waiting for most of each gap.

Today the replay schedules every send by arming the loop's node::TimerService for the send's deadline. The existing Replay tests drive this with a ManualTimerService, so they check ordering and batching but never real wake-up precision. On a live loop the wake-up can come some time after the deadline, and that delay goes straight into the send time. I could sleep the whole gap on steady_clock, but that blocks the loop for the full interval. I could also try to make the loop timer itself precise, but that reaches into node code that other users share. So I want a small monitor::ReplayTimer that wraps the loop's TimerService with a lead time. It arms the loop for the deadline minus the lead, and when that fires it sleeps the rest on the real clock before calling the callback. The loop is then blocked for at most about the lead.

The test should pin down that behaviour without depending on real loop latency. I'll use a fake TimerService that records the time it was armed for and fires at once. With a 2 ms lead and a deadline 5 ms out, I'll check three things. The recorded arm time is exactly the deadline minus 2 ms. arm reports success. The callback runs no earlier than the deadline, and well inside a generous 50 ms margin so that a slow machine does not make the test flaky.